Each binding file turns optional core values into Python objects in its own way. Some use private helpers (optional_value, optional_int, optional_str), and others spell out a ternary with Py_NewRef(Py_None) or Py_RETURN_NONE. We want one shared conversion so that absent values become None the same way everywhere and the copies stop drifting apart.

In the policy snapshot bindings, requirements_to_list builds `cost` with a ternary: from_int when cost_at_boundary is set, otherwise Py_NewRef(Py_None). model_utility checks the result of utility_for_model, uses Py_RETURN_NONE when it is empty, and otherwise calls from_int. Other files have their own versions of the same logic. The observation getters have optional_value, which handles bool. The proof dict has optional_int and optional_str. The budget engine has an int64-only optional_int. I am moving this into one template, from_optional, in the shared convert header, with a none() helper next to it. It picks from_bool, then from_str for anything convertible to string_view, then from_int. I considered keeping the per-file helpers and only fixing the odd call sites, but the copies already differ in which types they accept, so one dispatch is cleaner.

Here, both call sites collapse to a single from_optional call. The <new> include looks unused, so I am dropping it too. A test should check that cost_at_boundary and model_utility return None when the value is absent, and the integer when it is present.